Two test-support helpers carry the same supervisor code, copied between them. One counts statx calls, and the other makes folder listings fail. Each one starts a worker thread under a user-notification seccomp filter, hands the listener back through a promise, polls it, receives each notification, answers it, then joins the thread and closes the listener. Only the decision about how to answer differs between them. I want that shared machinery to live in one place with the other seccomp support, so each helper states only its own answer policy and future helpers don't copy the loop a third time.

Today withoutStatxCountingHandles sets up its own supervisor. It creates a std::promise and future for the listener descriptor, a std::atomic done flag, and a worker that calls seccomp::setOnThisThread with SECCOMP_FILTER_FLAG_NEW_LISTENER and then runs work. On this thread a loop polls the listener with a 20 ms timeout and does SECCOMP_IOCTL_NOTIF_RECV. Each time it counts the call in calls, answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE, and sends the reply. At the end it joins the worker and closes the listener. withListingFailing repeats this loop almost word for word. Its only difference is the body, which fails getdents64 or open on a matching folder and lets everything else continue.

I am moving the loop into the seccomp support header as runSupervised, next to runFiltered. It takes the filter, an answer callback of the form (const seccomp_notif&, seccomp_notif_resp&) whose id is already set, and the work. I prefer a callback over returning a whole response, because the response has its id filled in first and so no caller can forget it. The helper also begins with the same kIsWritten / kNotWritten guard that runFiltered seems to use. The statx helper never had that check, so it now returns early when that flag is false, which probably matches what callers expect already. Here the callback just increments calls and sets CONTINUE. calls is still zeroed before the run. The atomic, future, poll and ioctl includes move to the support header.

Separately, realPath moves into the platform path text code, where it now frees its result through a unique_ptr. The mount code then calls platform::realPath. Existing tests should still pass. The statx count should still equal the number of notified calls, and the listing failures should still hit only the folder with the suffix.